Errors raised by the folder browser carry only a number and a description. Callers cannot tell which class raised them, the way a "program.cBrowseForFolder" source would. Raised errors should also report their source, so a handler can show or log where a failure came from.

Today AppError takes a number and a description and hands the description on to std::runtime_error. There is nowhere to keep the raiser's name. cBrowseForFolder already has ErrorSource(), which returns a name ending in ".cBrowseForFolder". Nothing attaches that name to the errors it throws, either from RequireShown (26002, "Operation invalid unless dialog is displayed.") or from RaiseSystemError, which builds kSystemErrorBase plus the Win32 code. So the name is only reachable by asking the class directly.

I'll give AppError a third constructor argument for the source, defaulting to an empty string, with a const accessor. Every other throw site then compiles unchanged and reports an empty source. Both throws in the browser pass ErrorSource(). The tests should check that the source equals the full expected name for both the not-displayed error and the system error from a too-long start folder. That replaces the loose substring check on ErrorSource().